IconToBitmap turns an icon file into a standalone .bmp, but it can produce a bitmap whose header claims more pixels than it carries. Examples are compressed images, oversized entries and entries too short for their colour rows. Such images should be skipped, so callers never get a bitmap that overpromises its pixel data.

Today IconToBitmap picks the largest bitmap image in the icon, passes over PNG images, prepends a file header and cuts off the mask. Its promise covers bounds on the input: a truncated or corrupt file yields an empty result rather than a read past the end. It does not say that the output is consistent. An entry whose BITMAPINFOHEADER declares a width and height needing more colour-row bytes than the entry holds would probably still be wrapped and returned. Compressed bitmaps and huge dimensions get the same treatment. A decoder downstream then trusts the header and reads beyond the buffer we produced.

I want the selection step to reject such entries and let the next candidate win, instead of failing the whole file. The rejected cases are compressed formats, width or height above 256 pixels, and colour rows (stride times height) that don't fit in the entry's size. The 256 cap also keeps the row-size arithmetic small enough not to overflow. I'm rewriting the header comment to state this guarantee. Tests should cover each rejected kind alone, which should give empty. They should also cover a bad large image beside a valid smaller one, where the smaller one should be chosen. A row size exactly equal to the entry's available bytes should still be accepted.